The Python engine has no way to ask for exact upper-tail p-values when it ranks features, so its rankings cannot match what `fsrank.rank` and the standalone host compute by default. Users need to be able to switch exact tails on or off from Python before ranking. The call must work against library builds that lack the feature and must report whether the request could be honoured.

Right now the pybind module exposes an Engine with state, merge, export and status methods, but nothing touches the settings' exact-tail flag. Some builds of the library offer FSSettings::SetFlagExactTails and some do not. That flag is not saved with a state, so a restored or merged engine loses it. Python callers therefore need to set it before every ranking.

I could call SetFlagExactTails directly, but that would fail to compile against libraries that lack it, and an #ifdef would need a version macro I can't count on. Instead I'll detect the member with a void_t trait and use if constexpr. That is the same pattern the command-line host uses, where it simply forces the flag on. Here the call returns a bool. It is true when the flag was applied. Without library support it is true only for a request to turn the flag off, because "off" is already the effective behaviour, and false when "on" was asked but cannot be honoured. I'll bind it as set_exact_tails on Engine through e.Settings(). The Python wrapper probably needs to call it before ranking. A test should check the return value in both cases and that rankings differ once exact tails are enabled on a supporting build.